In the collision tool, after a site is built, the last object is let go of, and nothing is chosen, the collision bar's list of objects still names the object that was let go of, as if it were still chosen. After saving and reopening the site, the same list names nothing, so the bar looks different before and after the round trip. The list should name no object whenever none is chosen, both while the site is being built and after it is reopened. The reopen test should check this as well as the view.

The reopen test builds a site in the collision tool with the Water editor open. It places one of each kind of object, lets go of the last one, and takes a picture of the view at rest as "4-built". It then saves and opens the file again, chooses the collision tool and the Water editor again, and compares a second picture, "8-reopened", pixel for pixel. That covers the view. The collision bar's list of objects is never looked at. That is why the bug stays hidden: after the object is let go of, the list still shows it as if it were chosen, while a freshly opened site shows nothing there.

The fix in the application probably belongs where the choice is cleared. Letting go of an object should also reset the list's shown entry, the same way the gizmo and solid fill now go away only while something is chosen. Where that code lives still needs a look. On the test side I want a check that fails on the stale list and passes once the list is cleared. A picture of just the list's rect fits best. It uses the same `differingPixels` comparison the test already relies on, and it does not depend on how the list stores its text. I locate the list with `run.stripControlRect` in dialog units. The rect comes from a new constant placed after `kWaterToggle` on the bar, at {292, 10, 80, 14}. That position needs to be confirmed against the bar's resource layout.

The bar is a new window after reopening. So I keep the handle that `collisionToolWithWater()` returns the second time, instead of only asserting that it is nonzero, and strip the rect from that handle. The built-side capture has to happen right after `viewAtRest("4-built")`, before the save. Saving or opening could change the list and blur which state I am comparing. I assert that both rect lookups succeed, so that a moved control fails clearly and not as a pixel mismatch on an empty picture.

The header comment should say what is now compared. It should say the view's frame outside the toolbox and the Water editor is the same, that the list names no object in either state, and that the old bug was the list still naming the released object. The failure message points at the two saved screenshots for context. Comparing the list against its own earlier picture, and not against a stored reference, keeps the check the same across every setup in `programsetups::kSetups`.